A backup archive is a download, but today it copies the configuration file verbatim, secrets included. Backups should carry no secret. Restoring such an archive should still leave a working installation: the restored configuration keeps the secrets of the file it replaces.

Today BackupConfig reads the options file and adds its content to the zip unchanged, so every secret in site.toml ends up in a file that leaves the machine. On restore, config.Write puts the archive's configuration in place as it is. If I only strip secrets at backup time, a restore would therefore write a configuration with no secrets and the service would lose them. So both ends have to change. Backup runs the text through a helper that drops secrets, and fails with a read/write error if it cannot. Restore reads the file it is about to replace, capped at options::kMaxConfigSize and treated as empty above that, and merges that file's secrets into the archive's config before writing. A merge that does not parse is reported as kWrongFile and not written.

In the Maintenance backup/restore test I want two checks. First, no zip entry contains "maintenance-secret". Second, the restored site.toml still holds that secret and kRestorePassword. Then the service must restart on it.